Every dialog that remembers its screen place restores and stores it by hand, in different spots: the constructor, showEvent, done() overrides, or around exec(). This is repetitive, easy to get wrong, and behaves unevenly. Each window should remember its corner, or its corner and size, the same way: put back when first shown and saved whenever it closes.

Today the calls to RestoreWindowPos/Rect and StoreWindowPos/Rect are scattered. Tfrm_Felhasznalo restores in showEvent, so it restores on every show. Others restore in the constructor, where a later resize() or adjustSize() could undo the work. Storing happens in done() overrides or after exec(), and Tfrm_Elhelyez uses its own StoreListRect/RestoreListRect. I want one call made at construction, with a small kind choice of Corner or Rect. It should attach an event filter owned by the widget. The filter restores on the first non-spontaneous Show, which runs before the widget's own showEvent. It stores on each non-spontaneous Hide, so minimising saves nothing. A window that was never shown stores nothing, and an empty settings file means no filter at all.

Every caller then drops the place calls from its done() and showEvent overrides. Their header declarations need removing too, and I should check whether StoreListRect/RestoreListRect still have other users. Tests should pin down four things: the restore happens only once, hide() stores, a spontaneous hide does not, and an empty file writes nothing.